The supply model in the loopback tests builds its reply text by hand, and the charger status reply formatting is also kept locally. Each reply format should have one definition that both the simulator and the tests use, so their wire text cannot drift apart.

Right now `modelSupply` formats its own answers. The `answer` lambda writes `"%s %.4f\r"` into a 40-byte stack buffer, and `OUT?` gets literal `"OUT 1\r"` or `"OUT 0\r"` strings. `statusReply` does the same kind of work with a local `hexField` helper. If the simulator's idea of the protocol changes, these copies go stale without anyone noticing. The fixed buffer also cuts off a long reply instead of failing.

I'll route the supply answers through the shared sim model's `supplyAnswer`, and `statusReply` through `formatStatusReply`. That keeps one definition of each format. `OUT?` should go through the same helper with 1 or 0 rather than keep its own literals. I still need to check how the helper renders that value, since the old text was a bare digit. A test should pin the exact reply bytes for `OUT?` in both states, for `ISET?` and `VSET?` including decimals and the trailing `\r`, and for a status reply with the trailer attached.